When gathering points from a vertex map for a drSnail constraint, points whose weight is set to exactly 0.001 are still included, even though that value is meant as the cutoff for "too small to count". Such points should be left out, so that the points the constraint uses match what the user entered in the map.

At present gatherPoints reads the weights as Float32 from the VariableTag, widens each to Float, and compares it against the double literal 0.001. A weight the user enters as 0.001 is stored as the nearest float, which lies slightly above the double 0.001. After widening it therefore passes the strict greater-than test, and the point is counted and added with its weight. I could nudge the double threshold up a little, but that is an arbitrary fudge. Comparing in the weights' own precision, against 0.001f, excludes the stored value exactly. Values just above 0.001f still pass.

The comparison appears twice: once in the counting loop that feeds setCount, and once in the filling loop that writes pointIndices and weights. Both have to use the same threshold, otherwise k can end up out of step with n. A test should set one weight to 0.001 and others just above and below it. It should check that only the points above are gathered and that the count matches the filled entries.